The Oracle converter never reports that it cannot reach an Oracle server, and it has no place to keep an open database for the length of a conversion. A conversion should fail clearly when Oracle support is absent, saying that no table was converted. Any database it holds should be released when the converter is destroyed.

Right now oracle_converter_impl has a constructor, a destructor that only logs, and store_oracle_settings. It has no way to open a connection. A caller asking for Oracle conversion therefore has nothing that fails loudly. I want a connect step that returns a udb_database reference. Since the Oracle layer is not linked into this build, it should throw a tk_exception with a clear message ("...not available in this build of KSLAGENT: no table was converted.") and code 1. That beats returning a null or dummy database, because callers would then need null checks and might silently convert nothing.

I also need an owned database slot, a std::unique_ptr<udb_database> member, plus a setter that resets the old handle before taking the new one. That way the old handle is released before the new one is stored. The destructor should reset it explicitly. The header needs the member and both declarations, and the udb_database and tk_exception includes. A test should check that the connect call throws with that message and code, and that replacing or destroying the held database closes it.